The profile tests have grown into many small cases that each rebuild the same state: a profile directory blocked by a plain file, a session marked as started, the recorder drained. Several cases also check less than their names promise. The deletion check fills the profile directory only once, so later rounds never see real profile files next to the unrelated one. The suite also still uses the old way of getting the temporary directory's path. I want fewer, denser scenarios with the same coverage or more, and the repeated setup written once.

Today the fixture gets its root from the temporary directory through a call. The suite now reads the path directly, as the atomic-file and settings-file tests around it probably do too, so I have to switch the fixture to match. The stat header looks like a leftover: nothing in this file calls stat, so I can drop the include. I should make sure nothing else in the file still needs it.

The deletion test has a real gap. Profile files and the two cut-short temporaries ("tav.cfg.tmp-4242-0", "trigs.ndx.tmp-7-12") are written once, before the loop over unrelated names. The first DeleteProfileFiles call removes them. So for "tav.cfg.tmp-4242" and "old.cfg.tmp-1-2" the directory holds only the foreign file, and the check that exactly one entry survives proves very little. I will write the full set of kProfileFiles and leftovers inside each round. Then every unrelated name is tested against a populated directory, and deleting must remove everything except that one file. After the last round the directory is empty, so one more "colors.dat.tmp-1-0" is enough to show that the whole directory goes.

Creation and deletion share one store, so I can put them in a single scenario. The order matters. The hand-edited list without a final line end and the blocked directory have to come after the RewriteList checks, because RewriteList({}) drops the list and blocking destroys the profiles directory. Blocking happens in two scenarios: remove the profiles tree, then put a plain file named "profiles" in its place. I will write that once in the fixture. The same goes for "this profile is current and the session has started": set the current name, call StartWith(true), discard what was recorded. It appears in several places.

For the dialog scenarios I merge tests whose state leads naturally from one to the next. Unsafe names being asked again continues into the failed directory creation, which keeps "ok" as current. After that I clear current, remove profiles.cfg and binary, and leave the blocking file where it is. That sets up the first start again, and it must still choose "default" and recreate binary even though its profile directory cannot be made. The refused "../bad" entry goes before the single-profile start-up in the same test. The running Select continues into New with the existing name "beta": the list must stay exactly "zed\r\nAlpha\r\nbeta\r\nq\r\n". Then the queued nullopt cancels the second New, and current stays "beta". The three hidden-line deletion cases open the last scenario. Their final list leaves a single profile, which Open takes at once, so I have to clear current before the delete-confirmation part, or it would see a stale name.

Edge cases to keep: the deletion order for "a/b" must still produce "zed\r\na/b\r\n", and the blank line must survive. The rejected "yes=false" answer must leave tav.cfg in place. After a confirmed deletion nothing is selected, Select returns nullopt, and the final deletion drops the list. Then creating "fresh" from a started session must switch to it, with "ask default" then "client off" first. I also need to drain the recorder between the phases so every Take compares only that phase's calls.

The tests should pin down that no assertion was lost in the merges: the exact recorded call sequences, the error texts "Error creating profile directory. | Error..." and "Error adding profile... | Error...", and the list bytes after each step. Refilling the directory in each round, so that each unrelated file must be the sole survivor of a real deletion, is the one place where coverage actually grows.